Responses served through our custom URI scheme carry only a status and a content type. The handler's headers never reach WebKit, so page scripts reading response headers see nothing, not even Content-Type. Scripts should see the handler's headers and the content type.

Today RequestState::HeadersAvailable builds a WebKitURISchemeResponse, sets the status and status text when Status is nonzero, and sets the content type when MimeType is non-empty. Then it finishes the request. response.Headers is never passed along. set_content_type tells WebKit how to treat the body, but it probably does not produce a header that fetch or XHR can read. So scripts see an empty header set.

The fix is to build a SoupMessageHeaders of response type and append every entry from response.Headers. Appending, not replacing, keeps repeated names. When MimeType is set, I still call set_content_type and also replace any Content-Type header with it, so the two cannot disagree. webkit_uri_scheme_response_set_http_headers takes ownership, so I do not free the headers. A test should fetch a scheme URL and check that the custom headers and the Content-Type are visible to script. It should also cover a handler that sets a conflicting Content-Type header, where MimeType wins.